When a database connection fails or is lost, the engine's error message ends with "Press Open / Refresh to connect again." That sentence names a button in one window. The engine is a library and should not talk about the program's interface. The engine's message should stop at the cause, and the window should add its own advice on how to go on.

The header today declares kConnectAgain, which holds the text "Press Open / Refresh to connect again.". Its comment says LostError gives where, why and how to go on, so every lost or unreachable connection carries that button hint. The hint ties the engine to one window's button. Any other caller of the engine gets advice that does not fit it. I am dropping the constant and changing LostError's comment to say it gives only where and why, and that how to go on is the program's to say. The .cc files that use kConnectAgain still need a look, including the failed-connect and "did not answer" paths.

The window then has to add the hint itself. It does this for ConnectionLost errors, and for CannotOpen errors when the data source is a server. The hint goes before a trailing "(in the statement: …)" if there is one. Engine tests should check that a refused connect ends at "?", and that a lost connection ends with the statement and has no "Press" anywhere. Window tests should check that the hint comes back in the window's messages.